The sources are formatted inconsistently. Many lines run past a comfortable width, short `if` statements put their body on the same line as the condition, and small function bodies are squeezed onto one line. This makes the code harder to read and review, and it makes diffs noisier. I want the whole code base, including the file-dialog helpers, the prompts, the main window, the command-line tool and the benchmark, brought to one uniform layout. Behaviour must stay exactly the same.

Right now this file mixes styles. `runFileDialog` has a signature and a `setFileMode` call that go well past the width the rest of the project keeps to. Its `selectFile` and early `return std::nullopt` guards sit on the same line as their conditions, and the `FileChoice` return statement is one long expression. `QtPrompts::ask` adds the `Cancel` button with the same one-line `if`. Other files show the same habits: one-line accessors such as `chartAreaSize` and `extensionOf`, one-line loops and guards, and unindented `public:`/`signals:` labels. The cause is simply that no formatting rule has been applied consistently.

I am reflowing everything by one rule set rather than tidying lines by hand, so the result is repeatable and future edits can be checked mechanically. Under that rule set, long argument lists wrap and align under the first argument, and the ternary in `setFileMode` breaks before the `:`. Every `if`/`for` body goes on its own line. Top-level one-line functions expand, while short inline members in class bodies, like `document()`, stay on one line. Access specifiers get a small indent.

I am deliberately not adding braces around the single-statement bodies. Only whitespace changes, which keeps this purely cosmetic, and there is no `else` nearby that could be misattached. The other files change in the same pass. No unit test can meaningfully pin layout. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.